Lines thinner than a point, or of widths that are not whole, come out differently in the PDF and the SVG. The PDF rounds a width of 1.5 up to 2 and 0.25 down to 0, which turns a thin line into a hairline, and it rounds dash lengths the same way. Meanwhile the SVG's width-0 hairline is one CSS pixel rather than one device pixel on high-density screens, and its dashes come out longer than the PDF's. Both outputs should draw the same widths and dashes, with a hairline one device pixel thick.

Today AppendPDFLineStyle writes both the dash lengths and the width through FormatWhole. A width of 1.5 becomes "2 w" and the dashes become 6 6 2 6, while the SVG gives 1.5 and 1.5. A width of 0.25 becomes "0 w", which in PDF means the device's thinnest line, so a deliberately fine line turns into a hairline. Only a width of exactly 0 should mean that. For width 0, AppendSVGLineStyle writes stroke-width 1 with non-scaling-stroke, which is one CSS pixel and so several device pixels at a high pixel ratio. It sets no linecap, so if the inherited cap is round, each dash grows by the width.

I'll write PDF widths with FormatPlain instead. Width 0 or less stays "0", and other widths get a floor of 0.1, so a tiny positive width never reads as 0 and silently becomes a hairline. The case for 0.05 expects 0.1 in both outputs. Dash lengths still scale by max(1, LineWidth), now without rounding. I considered keeping whole numbers and rounding the SVG to match, but that would thicken lines the user asked to be fine. For the SVG hairline I'll add class="hair" so the document's style sheet can narrow it to one device pixel, plus stroke-linecap="butt". That style sheet rule still needs writing or checking.

The unit test should pin the exact strings for width 0 with the class and butt cap, and for 1.5 with dashes. It should cover 0.25 and a 0.5 line with a single dash of 4, which stays 4 because of the max(1, …) scaling, and 0.05 clamping to 0.1. Browser tests should check that the hairline is one device pixel at scales 1 and 8, and that its dashes keep their length.